Encoding text to CP932 asks the converter for every character, every time. Writers that encode a lot of Japanese text, such as the XML export that streams asset rows into a Shift_JIS document, pay that cost over and over for the same few characters. Repeat encodings of a character should be fast. The output must stay exactly what the converter gives: every two-byte character of the code page must come back as its own two bytes on every encounter. Half-width katakana must remain single bytes, and width and cutting must be unchanged.

Right now each code point goes through ucnv_fromUChars. I am factoring that call into convertToCp932. It reports failure when the converter gives zero bytes, so default-ignorable code points like a soft hyphen or a zero-width space do not vanish silently. In front of it I am putting a per-thread table over the Basic Multilingual Plane, filled lazily. Each entry is 0 while unknown, kNotInCp932, 0x100 plus the byte for a single-byte character, or the byte pair for a double-byte one. I keep the cache thread_local so the existing ThreadsConvertIndependently behaviour needs no locking. The alternative is a precomputed static table, but that would duplicate the converter's mapping. Filling the table lazily keeps the converter as the only source of truth.

The risk is that the second lookup decodes differently from the first. The likely failure is a wrong byte order, or a single byte mistaken for a pair.

The test walks every lead byte accepted by isLeadByte and trail bytes 0x40–0xFC. It skips 0x7F and pairs that decode to two spaces. Each remaining character is encoded twice, and each time the test asserts two bytes and a round trip. It also checks that cp932Width of the character plus a half-width katakana is 3, and that cutToBytes to 3 bytes keeps exactly one character. The count should exceed 7700, to confirm the NEC and IBM rows are included. The loop over 0xA1–0xDF checks single-byte katakana, both doubled and in width. Callers such as the XML name encoding keep calling toCp932 and should need no change, though that still needs a look.